Push Last in the Varnel configurator uploads the contents of the Batch folder over FTP whenever it is clicked. It does this even when a run of the connector service is in the middle of writing that batch. The upload can then send a half-written batch, or a run can start rewriting the batch while it is being sent. Push Last should refuse to send anything while a run holds the batch folder, and tell the user why. While Push Last is uploading, no run should be able to start.

Today btnPushLastClick reads the FTP fields from the form, logs "Transmitting last set of batches" and goes straight to connecting and uploading with TVarnelFTP. Nothing coordinates it with the service run that writes the batch files, so the two can overlap in either order. The runs probably already take a lock on the Batch folder through TRunLock in uHVRunLock; I still need to check that the service side really uses the same folder path. If it does, the cleanest fix is for Push Last to take that same lock rather than invent a separate marker or check file timestamps.

The plan is to construct a TRunLock on ExeDir()/Batch and call TryAcquire before connecting. If the lock is held, the click logs a warning, sets lblStatus, shows a message box and returns without touching FTP. The shared message text will live as a constant next to the other configurator texts, such as ScanIntervalTooShortText. The lock object stays alive in scope until the upload finishes, so a run cannot start mid-send, and its destructor releases it on every exit path. One edge case: if there is no Batch directory at all, there is nothing to guard. In that case I skip the lock check and let the existing no-batch path behave as before, because acquiring a lock in a missing folder could otherwise fail and wrongly report a run.

The test should hold the lock from inside the test, click Push Last, and assert three things: exactly the one message, the status line text, and no FTP commands with an empty server home. After releasing the lock, the test queues a callback that tries to acquire the lock during the second click and must fail, which proves the lock is held while sending. Finally it checks that the file arrived and that the lock is free afterwards.